The engine headers and sources do not follow one formatting style. Access specifiers sit flush with the class's left edge. Long constructor initializer lists and other long statements run past the line width used elsewhere. Include order and closing-namespace comments also vary from file to file. We want the whole engine formatted consistently, so that later edits produce small, meaningful diffs and don't mix layout noise with real changes. Behaviour must stay exactly the same. Only the layout changes.

In this header, `public:` and `private:` in Field, Index and Relation start at column zero. The Relation constructor packs six member initializers onto two long lines. The other engine files have the same problems. There are over-long `while` and `if` bodies, long SQL string literals and long function signatures. `sys/types.h` is included after the standard headers, and a `detail` namespace closes without a comment. None of this is a bug. It only makes the code uneven and hard to diff.

The cleanest fix is to apply one formatter configuration across the engine. That means access specifiers indented by two spaces with members at four, and a wrapping limit of about a hundred columns. Constructor initializers that don't fit go one per line, each aligned under the first. Where a line is too long, it wraps at logical points. A SQL literal is split into two adjacent string literals, which concatenate to the same text. I'd rather run the formatter over every engine file at once than hand-edit only the lines I happen to touch. Partial reformatting would leave the inconsistency half-fixed and cause churn again later.

The edge case to watch is anything where layout could change meaning. Splitting a string literal has to keep its escaped backslashes and quotes intact. Moving `sys/types.h` above the standard headers must not change what compiles, and it probably won't for a system header. An `if`/`else` that gains line breaks must keep its pairing. No test should need to change. The existing engine tests must still pass unchanged, and a clean rebuild with no new warnings confirms the change is layout only.